The "window outside the element store" refusal is written out separately in swap, load and checkWindow. If anyone edits one copy, the others drift and callers see inconsistent messages. I want one shared way to raise this refusal, with identical text for every operation.

Right now swap in this file builds its own std::runtime_error with the literal "Tensor<T>::swap(): window outside the element store". load does the same with "load". checkWindow builds the identical message from the name it is given. That makes three spellings of one refusal. I'll put a single [[noreturn]] helper in detail, next to checkWindow in core_impl.hpp, and have it compose "Tensor<T>::" + name + "(): window outside the element store". swap and load then call it with "swap" and "load". Because the helper is noreturn, swap's throwing branch still needs no value after it, and control flow does not change.

This file already includes core_impl.hpp, and the file that defines load now has to include it too. I'll put that include after ../tensor.hpp so the Tensor declarations come first. A test should check that a swap between mismatched views still throws runtime_error with the exact same message text as before, and that it throws before either store is touched.